When two copies of VARDO run on the same machine, the foot controller silently drives whichever one was opened last. This happens with two plug-in instances, or with a plug-in next to the standalone program. The first one to open should keep the OSC port. A later one should not take the port from it. Instead it should wait and pick the port up once it is free, and the settings panel should be able to tell that it is waiting.

Separately, the OSC reader rejects ordinary messages that carry common argument types such as T/F/N/I, doubles, 64-bit ints, time tags, chars and MIDI. Controllers send these, so their messages are being lost.

Today `ZeOscReceiver::connect` creates a `juce::DatagramSocket` and binds it, and the result of that is all there is. The framework socket allows address reuse from the start. Because of that, a second VARDO binds the same port without complaint, and the operating system then hands each datagram only to the newest socket. The older instance keeps running but receives nothing. `connectRemoteControl` calls `connect` and ignores the result, so a port that cannot be bound leaves the product without OSC control, and nothing says so.

The fix has two parts. First, I turn off port reuse before binding, so the first instance keeps the port. I put this in a private `bindAndStart` that `connect` calls after `disconnect()`. Second, a later instance needs a way to wait. I could loop or retry on the receiving thread, but that thread only exists once a socket is bound. A `juce::Timer` on the message thread fits better, since `connect` and `disconnect` are already called from there. So I add `connectOrWait`. It tries `connect` once. If that fails, it stores the port in an atomic `waitingPort` and starts a timer at `retryMilliseconds` (2000). The timer callback retries `bindAndStart` while `socket` is null, and on success it stops the timer and clears the port. `disconnect` stops the timer and zeroes `waitingPort` first, so a pending retry can never bind after the caller has let go. `waitingPort` is atomic so that `isWaitingForPort()` can be read from the settings panel or another thread. Zero means "not waiting", which works because `connectRemoteControl` only connects when the port is above zero. The header now pulls in juce_events for `Timer`, and the class comment spells out the threads and the no-reuse policy.

The processor then calls `connectOrWait` and keeps the port in a member, presumably so the stage-mode panel can show which port it is waiting for. That panel code still needs a look.

For the reader, `readMessageAddress` rejects any type tag other than i/f/s/b/r. I widen it to the OSC 1.0 types and their common extensions. 'c' and 'm' are one word each. 'h', 'd' and 't' are two words. T/F/N/I take no bytes. Any other tag still invalidates the packet, because the arguments after it could not be located. The doc comment has to list the new set.

The tests should cover valid packets with the no-byte tags, the 64-bit tags, 'c'/'m', and a mix of all types. They should also cover rejection: an unknown tag (now 'Z', since 'T' became valid), an unknown tag after known ones, a double that is cut short, a missing time tag, and extra bytes after T. Beyond that, a test should check that a port already held by another socket is never taken from it, whether or not that socket allows reuse. The delivery test should get a free port from a helper instead of scanning a fixed range.